Today the line fitter can only fit lines it finds on its own or lines at angles I list with --lines-at. When I know the phase, I want to give its unit cell instead: a (cubic), a,b,c, or all six values. I also want to give its centring (P, A, B, C, I, F or R). Every reflection of that lattice inside the pattern should then be fitted where the cell puts it, and the cell should be refined from them. A bad cell should be refused up front with a plain usage message. The option cannot be combined with --lines-at.

The command-line parser already handles --lines-at. Its inline loop turns commas into spaces and reads numbers with strtod until one fails to parse. It rejects any angle outside 0 to 180 and then checks that nothing but spaces is left and that at least one number was read. The line library now accepts a cell and a centring in LineOptions, and a wavelength that places the reflections. It also offers CheckCell, which throws Error describing what is wrong. So the parser has to expose this as options and turn bad input into usage errors before the fit runs.

The new --cell value is also a comma-separated list of numbers, so I pull the tokenizing out of the --lines-at block into a small NumberList helper. It appends to the given vector and returns false when trailing text remains or nothing was read. --lines-at keeps its two distinct messages: the "separated by commas" one when parsing fails, and the per-angle range check afterwards. Only now the range check runs over the parsed positions instead of inside the loop. One difference: a malformed list with an out-of-range angle before the bad token now gets the format message instead of the range one. I can live with that.

--cell takes a string and hands it to NumberList, which fills request.lines.cell. I won't count values or check ranges here. CheckCell already knows the rules: 1, 3 or 6 finite values, positive edges, a positive-definite metric, and R only on hexagonal axes. Duplicating those in the parser would only drift, so I catch Error and prefix its message with "--cell: ". Giving --cell implies --lines, as --lines-at does.

--centring defaults to "P" and uses CLI's IsMember check with ignore_case. I take the first character and upper-case it with toupper on an unsigned char to avoid negative-char trouble. Giving --centring without --cell is an error rather than something silently ignored, and I test that with app.count. Both options at once is also refused, even though FitLines throws on that combination itself. I test lines_at.empty() there, which means an explicit empty --lines-at '' together with --cell slips past the parser's check. In that case NumberList has already failed on the empty list and returned the --lines-at usage error, so it is still refused.

The wavelength matters too. LineOptions wants it above zero when there is a cell. The request already carries a wavelength option that defaults to the file's or the anode's value. I still need to check how request.wavelength reaches LineOptions::wavelength on the way to FitLines, probably further down where the request is turned into options. Output also needs a look: lines now carry an hkl string and the table an optional refined cell. Its summary probably belongs in the printed report and the lines file, as the Python binding already exposes both.

Tests should pin these cases. "4.05" and "4.75,4.75,3.18" parse, and "4.05, x" is refused with the --cell message. A rhombohedral centring on a non-hexagonal cell yields the "--cell:"-prefixed CheckCell text. Lowercase "f" is accepted as F. --centring alone is refused, and --cell together with --lines-at is refused. --lines-at keeps its old messages for a bad list, an empty list and an angle of 180.